The graph window (TfrmGraphic) and the histogram window (TfrmHist) each build and run their Qt Charts content inside the form class. The axes, series, curve item, title lines, time-label fitting and plot-width tracking all live next to the buttons, timer, scroll bar and layout code. That makes the forms hard to read and leaves the chart logic tied to a widget. The chart content of each window should be a self-contained piece that the form only hosts. The forms must still show and report exactly what they do now: the shown data or bars, the title lines, and the chart view.

Today TfrmGraphic owns a QChart together with a ColouredCurveItem for temperature, QLineSeries for humidity and dew point, two QValueAxis, and a QCategoryAxis for time. It also carries the chart state: shown_, flags_, title_lines_, first_sample_time_, and labelled_width_, which tracks the plot width the time labels were fitted to. ShowTimeAxis, RefreshTitleDateLine and TimeAt are form methods, and the .cpp holds helpers such as DrawnRange, ToQt, NewLineSeries and LabelHtml. TfrmHist has the same shape: bars_, title_lines_, labelled_width_, the QBarSets, the axes and ShowLabels. None of that has anything to do with buttons or timers.

I'll move each chart into its own QChart subclass, GraphChart and HistogramChart. Each owns its series, axes and the state that belongs to them, and the form keeps only a typed pointer named Chart. Shown(), TitleLines() and Bars() stop being inline member returns and forward to the chart, so callers and tests see the same interface. I could have used free functions over a plain QChart, but then the state would have stayed in the form. A subclass lets the label-fitting reaction to plotAreaChanged live with the axis it adjusts. On the graph form, CalcScrollBarTimePos no longer refreshes the title's date line; its comment now covers only the scroll bar. The date line probably moves into the chart, along with the time axis work. TimeAxisView and the scroll-bar and popup flags stay on the form, since zooming, panning and the scroll bar are form concerns.

There are edge cases to carry over exactly. A single-moment visible range must still widen by half an hour either side. Repeated time labels must stay distinct. Labels must be re-fitted only when the plot width changes by a pixel or more. The forward declarations for QLineSeries, QValueAxis, QCategoryAxis and QBarSet leave the form headers, and their includes leave the form sources. Tests should check that Shown(), Bars() and TitleLines() after a fill match what they returned before, and that the default titles appear before any data.